The horizontal blur pass writes each row of convolution sums into the across plane and then runs a second pass over the same row to clamp every value to 0..255 and truncate it. That second pass re-reads and re-writes every sum just after it was stored. I want the row convolution to store its sums already clamped and truncated when the caller asks, on both the AVX2 and scalar paths, with identical results. Callers that want raw sums should be unaffected. The separate truncation entry points can then go.

Today ConvolveTapsAvx2 accumulates each output in a register across all taps and stores the raw sum. It has an eight-vector block, a four-vector block of sixteen doubles, a single-vector loop and a scalar tail. BlurRows then calls TruncateSums on the same output row. That dispatches to TruncateSumsAvx2, which loads each group of four, clamps it through Clamp255, rounds toward zero and stores it back, or to TruncateSumsScalar, which applies ClampChannel. The clamp and truncation are cheap. The cost is the extra trip through memory for a row that was only just written, and the two calls BlurRows has to keep in step.

The sums are still in registers at the moment of the store, so that is the obvious place to clamp and truncate. I'll give ConvolveTaps, ConvolveTapsScalar and ConvolveTapsAvx2 a trailing truncate argument. The public declarations default it to 0, so existing callers and the untruncated SimdDiff check keep their behaviour. Inside the AVX2 file, the loops move into a template on a bool, and ConvolveTapsAvx2 picks the instantiation once per call. That keeps a runtime branch out of the inner store and leaves the raw path as before. A small helper does the clamp, round and store for one vector, so the eight-vector block and the single-vector loop both use it. The scalar tail writes 0.0 below zero, 255.0 above 255, and otherwise the value truncated through int32_t. That is the same expression the old AVX2 truncation tail used.

I'm also dropping the sixteen-wide block. It adds another copy of the store logic, and anything left after the eight-vector block still goes through the four-wide loop and the scalar tail. Every step adds the products in tap order from k = 0 either way, so each lane's value is unchanged. I won't claim anything about speed without measuring.

The edge cases are about bit-exact agreement with the scalar twin. Sums below 0 and above 255 have to clamp on both paths. Sums just under a whole number have to truncate down, and _MM_FROUND_TO_ZERO after the clamp does the same as int32_t truncation within 0..255. A negative zero is worth a thought. The scalar tail maps it to +0.0 through int32_t, and I believe _mm256_max_pd against a zero second operand also gives +0.0, so memcmp should agree. The scalar path now uses double(ClampChannel(s)), exactly as TruncateSumsScalar did. I should confirm that ClampChannel truncates toward zero in the same way the vector path does.

Elsewhere, BlurRows passes its plane straight to ConvolveTaps with truncation on and drops the follow-up call. TruncateSums, TruncateSumsScalar and TruncateSumsAvx2 go away along with their declarations and the comment describing them. That comment's meaning moves onto the ConvolveTaps declaration. I still need to search for any other caller of TruncateSums before deleting it.

The SimdDiff convolution test should run the truncated mode against the scalar twin with memcmp. It needs weights that push sums past both ends of 0..255, for example by scaling them up by a large factor. It also needs weights rounded to whole tenths, which probably land many sums next to whole numbers where truncation is sensitive. The standalone TruncateSums comparison over the r, g and b vectors is then removed. The PackChannels comparison stays.